The parallel lookup pool gives each worker thread a whole renaming workflow just to read creation times. It pulls in all of the rename, copy and journal machinery for something that only needs a decoder and a line buffer. Each worker should hold just what a creation-time lookup needs. The rows must come out the same as before.

This header, the lookup pool, includes the renaming workflow's header. It does so for TFileRow, for the progress callback types and for TRenamingWorkflow::LookUpRow, which builds each row. Each worker thread gets a decoder, a line buffer and a full workflow of its own. The creation-time lookup now lives in its own class, TCreationTimeLookup, which the workflow owns. TFileRow and the event types move out into FileRow.h and RowEvents.h. So the pool can include those two headers plus LookupPath.h, and stop depending on the workflow. The comment changes too: rows are made as TCreationTimeLookup::LookUpRow makes them, and each worker owns a lookup (a decoder and a line buffer).

The order of rows, the progress call on the calling thread, and the exception behaviour stay as the comment describes. The pool's source file probably still builds workflows per worker, and it needs to build lookups instead, passing the lookup path through. A test should check that pooled rows match serial lookup rows field by field. That includes the read problem and DateLooksUnset, and it should hold for any number of workers.